An edgecov covariate read from an edge list or Pajek file with a value column only works with whole numbers today. The R tool accepts any real matrix for edgecov, so a file of values such as 0.5, 1.25 or -0.75, for example a source,target,value list written by pandas' to_csv with its index column first, should be read as given, with unlisted pairs counting as 0. Summary, fit and the undirected handling should all use the real values. The warning about pairs given both ways with different values should print those values readably, such as 0.5 and 1.

Right now read_dyadic_covariate reads an edgecov file into a ComparativeNetwork. It uses read_comparative_file for the record format and read_covariate_list for edge lists and Pajek files, and only converts to DyadValues with DyadValues::of at the very end. The unit test for undirected_values compares integer rows, so the values probably stay whole numbers all the way through. A value column of reals is probably rejected or truncated before the model ever sees it. For undirected networks the warning about pairs that disagree also formats its values with std::to_string, which would print a real as something like 0.500000.

The fix is to hold real values from the start. The edge-list and Pajek path should read straight into DyadValues through a new read_dyad_values, presumably placed with the row parsing in pair_rows.h. undirected_values needs to take DyadValues and keep doubles in its upper-triangle result, and the two values in the warning should go through a value_text helper so 0.5 prints as 0.5 and 1 prints as 1. The record-format comparative file stays whole numbers and is still converted with DyadValues::of. I could widen ComparativeNetwork to doubles instead, but that type probably serves integer comparative data elsewhere. Keeping the integer reader unchanged and converting once at the boundary is the smaller change. Since DyadValues is already what the function returns, it can move into the shared pointer as is.

Edge cases: values can be negative. Pairs without a row must be 0. The leading unnamed index column must be tolerated the same way it presumably is for integer lists. In the undirected case a pair takes the value of its row with the lower node first, and otherwise the reverse row. When both rows exist and differ, the warning counts them and names the first pair. I need the unit test for undirected_values rewritten around DyadValues with a non-integer entry such as 7.5, still expecting one differing pair, 3 and 4.

The file-level test should use a small directed network on a, b, c, d with real covariate values. Some of those values sit on links and some on pairs with no link, including a pair given both ways. The summary's edgecov.m must equal the sum of the values on the links. For the fit, the pseudo-likelihood is the exact likelihood for edges plus edgecov, so I can recompute the logistic score over all ordered pairs at the reported estimates. It should be near 0 in both components. The tolerance has to allow for Newton stopping close to, not exactly at, the estimate.

Undirected, the summary should sum each linked pair's lower-first row, or else its reverse row, which here gives {a,b}, {a,c} and {a,d}. The error stream must contain the exact warning text: "2 pairs of m.csv are given both ways with different values (a,b is 0.5, b,a is 1, for one)". That string pins down the formatting of the values.